Saving a document that was opened through a symbolic link breaks the link today. The save replaces the link with an ordinary file, so the real document it pointed to keeps its old contents. A document opened through a link should be saved where the link points, and the link should stay a link. Two related guarantees also need to hold and be checked. The contraption budget must apply however the lines are written, including an extra tab before the type. A Save As that fails must leave sound files resolving where they did before.

WriteReplacing takes the file name, builds a temporary name from it plus a fixed infix and the process id, and keeps the permissions of the copy it replaces. It probably finishes by renaming the temporary over the name it was given. When that name is a symlink, the rename swaps out the link entry itself. The link turns into a plain file holding the new text, and the file it pointed to is left stale. That is the result: the edits appear at the link's path, but whatever else refers to the real file never sees them.

I want to resolve the name first with std::filesystem::canonical and do all the work against the resolved path. The temporary then sits beside the real target in the same directory, and the rename lands on the target. The link is never touched. I could resolve only the last component with read_symlink, but canonical also follows chains of links and relative targets without extra code. canonical fails when the file does not exist yet, which is the normal case for a first Save As. In that case I fall back to the name as given, using the error_code overload so nothing throws.

Next to this I want tests that pin down two neighbouring promises, and I still need to look at the code behind each. For the budget, the scan run at open time may tokenise a line differently from the reader, for example when a second tab comes before the type. Both must count such lines. Opening should be refused with the "at most 1000 contraptions" message. Reading the text directly should stop at DocumentBudget::kMaxContraptions and record a problem mentioning "beyond the first 1000". For Save As, I need to confirm the controller updates SoundFilePaths' document directory only after the write succeeds.

The test should save a document into a subfolder and create a link to it elsewhere. It then opens the document through the link, adds an SDelay, and saves. It checks that the link is still a symlink and that the real file on disk contains SDelay. It then does a Save As into a folder that does not exist, expects it to fail, and expects DocumentDirectory() to be unchanged.